In the draw entry grid, changing a number in a draw whose nine numbers are already all filled in is written at once, without any confirmation, so a stray keystroke can quietly spoil a stored result. There is also no way to take back a number edit. When a complete draw is about to change, the user should be asked first, with the draw's old and new numbers shown. The Edit menu should also offer "元に戻す" (Ctrl+Z) and "やり直し" (Ctrl+Y) for number edits. Each should move to the cell it changed.

Today `setData` validates the entry, checks for duplicates, and then calls `records_->SetNumber(row, field, entered.value)` straight away. A `UserError` is reported at the edited index and the call returns false. On success it emits `dataChanged` across the whole row and returns true. Nothing records what the cell held before. Nothing separates a first-time fill-in from a change to a draw that is already complete. A finished result is overwritten as easily as an empty cell is filled.

I only want the question for complete rows, the ones where no field is `std::monostate`. Typing in a new draw should stay quick. The window supplies the question through a change asker, which probably queues it the same way it queues error messages. So the write cannot happen inside `setData`. It has to happen in a callback that may run later. By then rows may have been inserted or deleted, so holding on to the row index or the `QModelIndex` would be wrong. I key the pending write by the row's `drawNumber` and look the row up again when the write runs. If the draw is gone, I do nothing. In the asked case `setData` returns false, because nothing is stored yet.

Undo and redo have the same problem, so the plain edit, the confirmed edit, undo and redo all go through one store path. That path finds the row by draw, remembers the stored value before the change, calls `SetNumber`, and reports a failure at the freshly computed cell. It emits the row-wide `dataChanged` and returns the cell, so the window can jump to it. A flag stops undo and redo from pushing new history entries. A history stored by row position would break after an insert or delete, so the draw number is the key there too. When a row is deleted, the history for its draw is forgotten.

There are several edge cases. The old value may be something a number field cannot hold, stored by another program. It is neither empty nor a whole number, and `SetNumber` only accepts `std::optional<int>`, so undo could never restore it. Such changes are kept out of the history. If an undo or redo store fails, for example because the old number now duplicates another field, the history position must not move. So `Undone`/`Redone` are only called when the returned cell is valid. The store path and row inserts and deletes also mark the model as written, which the window probably uses elsewhere.

In the window, the Edit menu gains the two actions and `Compute` installs the asker. Undo and redo finish any pending editor first. Then they go to the returned cell and show queued messages, so a refused undo gets reported. The confirmation text needs a helper alongside the other questions that lists the nine values before and after, with the bonus numbers separated. Add-line and delete-line also finish the pending edit before asking.

Tests should pin down several behaviours. An edit to an incomplete row stores immediately. An edit to a complete row stores nothing until the callback runs, and then stores the value. A callback whose draw was deleted meanwhile changes nothing. Undo restores the old value and returns the changed cell, and redo reapplies the new one. An undo that fails leaves the history where it was. A change away from a non-numeric stored value cannot be undone. Deleting a row drops that draw's history entries.